The main window's tests still describe old behaviour and miss several problems. Clicking the records button on a fresh root shows an error instead of an empty index. The cleaning items delete at once without asking and report success even when files remain. A lookup should send the typed word as GBK bytes, and typing a custom mode should not add an item to the mode box.

There are further gaps. Captions on the display must be exactly the window's caption. Message boxes must show site text as plain text, not markup. A root written with a leading "//", or the file-system root itself, must load pages as local files. A PDF link with no PDF program set up must say so. The records index must be sorted.

All of this needs tests against a real display.

Some of the present tests pin behaviour we no longer want. One expects the records button without a data folder to raise a plain box naming the index path under the program caption and leave the browser on the start page. Another expects each cleaning item to empty its folder straight away and show the same success text three times. I am replacing both rather than adding beside them. The first becomes: a fresh root gets its data folder made, no box, and an index with two empty headings, meaning two "notetitle" blocks and no list items. The second becomes a question first, using the "确认操作" caption and naming the folder between Chinese quotes. Answering No leaves the file in place. Answering Yes cleans, and the closing message counts what stayed.

To make a file stay, I mark it 0444. On Linux that alone would not stop an unlink, so the cleaning probably checks for read-only files itself. The test must restore the mode before the temporary folder is removed. It should also confirm that N8 and N14 each still ask, and that a folder already gone still counts as a success.

Captions need care. windowTitle() on the widget is not what the user sees, since the platform may append the application name. So I read _NET_WM_NAME as UTF8_STRING through the xcb connection from Qt's X11 native interface. I check that property for the main window, the search, download and about dialogs, and then for real message boxes once the recording stub is dropped. For the boxes I also read the format of qt_msgbox_label. An update offer whose GBK msg is "<b>新版本</b>" must show those characters literally with Qt::PlainText, and so must a plain box given "<i>x</i>".

For the lookup I start the demo site and filter its request log by path prefix. The word " 隔膜 " must go out trimmed as %B8%F4%C4%A4 in both the web-search query and the dictionary's mini.php query. The result page, read back through the page's plain text, must show the word as typed. After "own" is typed and Return pressed, optioncb must still hold two items. Reading page text is asynchronous, so I wrap toPlainText in a wait with a 10 s cap. I reuse the same helper to check that the unreachable start page shows the engine's Chinese error text, which confirms the engine's locale.

For roots, AddressOf on the index path of "/" must give file:///data/index.html. A root built as "/" plus the temp path (so it begins with "//") must load its index with loadFinished true. The index's href must keep the single-slash path, and after reopening, the start page must be that index. I wait for the update workers between windows so the second Open starts clean.

For PDFs, I point the XDG config and data variables at an empty tree and unset XDG_CURRENT_DESKTOP so no handler exists. Navigating to a Chinese-named PDF must produce exactly the plain box naming the file, with nothing passed to the URL opener. Then I write a desktop entry for application/pdf, and the same navigation must open the file URL without a second box. The records index test gains GBK and upper-case names and checks that Q.html precedes r.html, which precedes the Chinese name. The chooser's failure text must also begin with "无法创建文件 ".